After a guided calibration run finishes, the calibration window only adds its results to the CSV record. There is no way to produce a calibration certificate document for the run. Users want to save a PDF certificate of the completed run from the guided panel.

Today the guided panel has Start, Stop, Continue and Skip buttons. When the run finishes, onGuidedFinished re-enables Start, disables Stop, appends the run's rows to the record and shows a summary message. The only save path is ChooseRecordFile, and its dialog title and CSV filter are hard-coded. I am adding a "保存证书" button to the guided panel. It stays disabled until a run finishes and is disabled again when a new run starts. Its slot, saveCertificate, is declared in the header next to setPrompt, and it returns early if there is no run or the run is still going. The file chooser gets generalised to take a title and a filter. The test override through calib::Chooser keeps working for both CSV and PDF, and I avoid writing a second copy of the dialog code.

The certificate is built by a separate report module from the finished run's results plus a header. The suggested file name is timestamped and ends in .pdf. The test should run a guided calibration over the pty and click SaveCertificate with the chooser stubbed. It should then check that the suggested name ends in .pdf and that the confirmation message names the chosen path.